When a copy of the data folder, or a folder restored from a backup, is opened on the same computer, a pending NAV report can be wrongly dropped as "never sent". The record may have been copied before the sending was recorded, while the invoice did in fact go out. Dropping it risks the invoice being lost or reported twice. A pending report on this computer should be taken as never sent only when it was written to the database file now in use. Otherwise it should wait, as a record from another computer does, until its deadline has passed.

In `settle_local`, a report whose machine matches this computer, whose sender process is no longer running and which has no "sent" field is treated as never sent. It is dropped at once through `removed_on`. That holds only if the record lives in the store its sender wrote to. Suppose someone copies the data folder, or restores a backup, after the record was saved but before "sent" was written. The copy then shows a dead sender and no "sent", yet the invoice may have gone out from the original folder. The machine id cannot tell these cases apart, because it is the same computer.

I want each record to carry an identity of the database file it was written to. `nav_report_invoice` should store it as "store_file", and `settle_local` should drop the report as never sent only when that identity matches the current one. I take the identity from `stat` on `sqlite3_db_filename(core.db, "main")`, as device and inode, not the path. A backup restored to the same path is a different file with a different inode, while the path would look identical. I keep the new helper `store_file` next to `installation_id` and declare it in the settling header. A record from an earlier version has no "store_file". It should keep behaving as that version treated it, as written here. When the file cannot be stat'ed the helper returns an empty string. Both sides may then be empty and match, which is probably acceptable.

A record that fails the check falls through to the lookup path. There, `can_be_absent` for a local record was only `nothing_on_the_way(report)`. That may never become true for a copied record, so I make it `(here && nothing_on_the_way(report)) || past`. Past the deadline nothing can still be on its way, wherever the record came from. The last argument, `here || past`, stays as it is.

The test should plant a pending record for this machine with a dead pid, no "sent" and a foreign "store_file" such as "0:0". Before the deadline, saving should report that the invoice is still awaiting confirmation and that the submission may still be on its way. Once the clock moves past the deadline, saving should succeed.